When the application starts, nothing happens. The start-up timer handler is empty, so the electrode is never homed, saved settings are never loaded, the teach pointers are not placed, and the periodic machinery that drives normal operation never starts. The user sees the main window but no known position and no stored positions. The start-up step should run once and show the About window without its buttons as a splash while homing. It should then restore the saved home, polish and electrolyte positions, move to home, and reset the run-time state. Normal polling should begin afterwards unless the device already failed at driver level.

Today StartUpSequence::iThreadTimers1Timer1 has an empty body. Whatever enables timer 1 at launch calls into nothing. The controller never learns where the electrode is, LoadSettings is never called, and timer 9, which probably runs the periodic polling, is never switched on. The fix has to give this handler the whole start-up job, and it has to run only once. So the first thing I do is disable timer 1 through the TiThreadTimers instance in c_.ui, so a slow homing can't cause it to fire again.

For the order of steps, I show Form2 with Form2Button1 and Form2Button2 hidden so it acts as a splash. I wrap that in a small helper that tolerates null widgets, because the UI pointers may not all exist. I clear CommandBusy and wait briefly with Delay. Then I send "GT -100" followed by "TP", so the top is always approached from below, and I treat that point as step zero. Only after that do I load settings and MoveTo(HomeSteps). MoveBusy has to be cleared before the move, or the move would probably be refused. I chose to home first rather than trust a stored position, because nothing guarantees the hardware hasn't moved since the last session.

Placing the three teach pointers via PlaceTeachPointer and ShowPosition probably makes the pointer handler think they were dragged. So afterwards I clear HomeMovePending, PolishMovePending and ElectrolyteMovePending. Otherwise the next mouse release would start a move nobody asked for. I also reset SampleSlot to 1, ZeroOffset, ChartOn and TotalCharge. I set CurrentSamples[1] to -1.0 to mean there has been no flagged reading yet. Then I restore the buttons and hide Form2.

There is one edge case to handle. If CommandFailed is set because the driver failed, enabling timer 9 would only produce a stream of errors, so I skip it. A test should check three things. Timer 1 is disabled after a single call. The command order is GT -100, then TP, then a move to HomeSteps. After the call, the pending flags are false, and timer 9's state follows CommandFailed.